When a reload fails or the production doesn't check clean, the error notice in the info overlay is cut off at the panel's line width, and only a handful of lines are kept. Long error lines, such as paths with messages and notes, lose their tail, so the error can't be read on screen. Notices should wrap to the window's width, breaking at blanks, so each error shows in full.

Today setNotice splits the text at line feeds into a fixed array of kNoticeLines (6) rows. Each row is truncated to kOverlayLineChars - 1 characters, and draw copies those rows as they are. Anything past the buffer width is lost, and the window's actual width plays no part. I want to keep the raw text in a std::string, with setNotice and hasNotice inline. Then in draw I compute the columns from windowWidth, the pad and the font cell width times the scale, and lay the notice out at that point. That way a resize rewraps it, which a wrap done once in setNotice couldn't do. The pad has to be declared earlier in draw so the columns can use it.

The wrapping goes in a pure helper next to buildOverlayText, so it can be tested without GL. It breaks at blanks, and splits a word only when the word alone is longer than a line. Continued lines are indented by two blanks. The columns are clamped to the buffer width and to a small minimum. The number of notice lines is capped by both maxLines and kNoticeLines, which I'm raising to 16. A test should cover breaks at blanks, split long paths, indentation, the maxLines limit, and clamping to kOverlayLineChars - 1.